The push service v1 command wraps its HTTP transport in its own trace logger. Now that the HTTP client traces exchanges itself, this command would print each exchange twice. With tracing on, every request and response should appear exactly once, as in other commands.

Today HTTPGet builds a net::Client on trace::NewTraceLoggingTransport(net::DefaultTransport()) with a ten-second timeout. The Client constructor is now gaining its own trace stage around whatever transport it receives, placed under the RetryTransport. It also notes redirects followed or refused, and it masks and cuts long bodies. If I leave the wrapper in place, both layers log every attempt. The inner one would also bypass the body limits the client now applies. The fix is to hand the client plain net::DefaultTransport() and drop the trace/transport.h include, which nothing else here needs. I keep trace/printer.h because the file probably still uses it.

Other callers of NewTraceLoggingTransport probably have the same double wrapping and still need a look. A test should pin down three things. With tracing enabled, one GET yields a single request dump and a single response dump. The ten-second timeout stays in force. The request still carries the token as before.